The NVR user management dialog fails silently. If the user list or the contact read cannot be sent or comes back failed, or a delete cannot be sent, nothing tells the user. The old table just stays, and after a failed batch delete the list is re-read anyway. After a language change, the Enabled State column keeps its old-language "Enable"/"Disable" texts, and the header texts can be cut off in longer languages. A failure should show the usual "config failed" tip, and only once. The state column should follow the language, and the headers should fit.

Today `updateDevice` and `getUsers` call `CUserManageDlg::sendRequest` and ignore its result. In `onReply`, a 14013 or 14017 reply that is not ok just does nothing. `onDelBtnClicked` only refreshes on success and otherwise says nothing. `onbtDelectSelectUserClicked` ignores the send result and calls `getUsers()` whatever happened. So an NVR that is offline or answers with an error leaves the user looking at a stale table with no hint. I want one place that shows `SharedTexts::configFailedText()` for 2000 ms. The channel manage dialog gets the same `sayFailed` shape, so the two dialogs behave alike. It only shows a tip when `m_failedTip` is empty. That member is probably a guarded pointer, so a burst of failures (a failed send followed by a failed reply, say) gives one tip instead of a stack. Every send site and both read replies route their failure there. In the batch delete, a failed send now says so and returns without re-reading the list. A refresh there would only repeat the failure.

The state text is the second problem. `setUserInfo` writes "Enable"/"Disable" into the item once, from the row's `status`. `changeEvent` runs `retranslateUi` and `updateText`, which fix the header labels but never touch item texts. To retranslate, I need the status per row after parsing. `m_users` is a hash keyed by user name, so it has no row order. So I keep the parsed rows in order in `m_rows`. `setUserInfo` creates an empty state item, and `updateStateTexts` fills column 2 from `m_rows`. It runs at the end of `parseUserList` and again on `LanguageChange`. The loop stops at the smaller of `m_rows.size()` and `rowCount()` and skips a missing item, so a table that is out of step cannot index past its end. The decision stays `DeviceValue::toInt(status) == 0` for "Disable". Any other value, including 2, shows "Enable", exactly as before. The raw status in the row is kept untouched.

For the headers, the channel dialog already has a helper that grows interactive sections to their size hint and never shrinks them. It sits in an anonymous namespace there. Rather than copy it, I make it a public static `CNVRChannelManageDlg::widenToHeaderTexts` and call it from `updateText`. Since `updateText` runs on every language change, the columns grow whenever a longer translation arrives.

The delete body and the account list parsing move into the shared `NvrBodies` helpers. The `DeleteTemplate` string, the per-field `PrivateProto::escapeText` loop, and the `findAllXmlElements` plus `boundList` pair all go. `buildUserAcountXml` keeps its own guard that skips `DEFAULT_DEV_USER` and returns empty for it, then hands the user hash to `NvrBodies::deleteRecord`. `parseUserList` gets its rows from `NvrBodies::readAccounts(xml, MaxListedUsers)`, so the limit still applies. Keeping those bodies in one place means the auth setting dialog and the tests build and read the same thing. I need to check that `deleteRecord` still sends operation type 2 and carries every field the old template had (name, password, status, email, local and remote authority) escaped as before. I also need to check that `readAccounts` bounds the list the way `boundList` did. The includes change to match: `PrivateProto.h` goes and `NvrBodies.h` and `CNVRChannelManageDlg.h` come in. The header needs `sayFailed`, `updateStateTexts`, `m_rows` and `m_failedTip`.

A test should seed accounts with status 2 and an e-mail per account. It should check that the state column reads "Enable" for them and that the column is translated after a language change. Deleting such an account should send back the seeded values unchanged. A failed 14013 or 14017 reply, or a send that cannot go out, should produce exactly one failure tip. A failed batch delete send should not trigger a list re-read. In every client language, no header text should be cut.